Today the ground station can only be watched on the machine it runs on. Operators want to share a live station's frames through an MQTT broker, TLS and logins included, and watch them elsewhere as a remote view that can also be recorded. Bad broker settings should fail as usage errors, before anything opens.

The options header holds one string per path option and a speed that defaults to 1.0. Nothing records whether --speed was typed, so a later stage cannot tell the default from a choice. For sharing I need fields for the publish and subscribe broker URLs, a record path, a CA file and a login file, plus a queue depth whose default comes from rt::DEFAULT_QUEUE_FRAMES. That constant is why this header now includes the publisher header. A subscriber becomes a playback whose input name the viewer supplies. The header stores that name as a string, subscribe_input, so that the char* pushed into positional stays valid. A remote view should play as frames arrive, at speed 0, unless the user set --speed, and speed_given records that.

The --launcher comment must say that only paths still to be opened are made absolute. Whether enter_launcher_folder should also rewrite --record, --mqtt-ca and --mqtt-login still needs a look. Tests should pin down the --publish-queue bounds of 1 to 1000000, the default speed of 0 under --subscribe only when --speed is absent, and that --subscribe is rejected when combined with FILE, --port, --link-replay or --publish.